The print preview has three rough edges. Its zoom buttons sometimes show none pressed, for example after picking 25% from the zoom menu or when a remembered zoom has no button of its own. Exactly one of the 100%, fit and page-width buttons should always be down. A print run that fails because a table is missing or a row is damaged should show the database's own message once, then an empty preview that closes. Cancelling a print should leave no half-written file and must not be reported as printed.

Three things tie together here: the zoom button group in the preview form, the failure path when the report query breaks, and what ReportPrinter::print reports after a cancel. The existing zoom test already states today's behaviour. After triggering the 25% menu item, zoomButtonsDown returns an empty list. So a menu zoom with no matching button leaves the group with nothing pressed. I want the rule to be that exactly one of frSpeedButton2 (100%), frSpeedButton1 and frSpeedButton3 is down at all times. A menu item that has a button presses it. A menu item without one leaves the last pressed button alone. A fresh preview, or one opening on a remembered zoom with no button such as 25% or Two pages, starts with the 100% button down.

I considered a different rule: mapping every menu zoom to its nearest button, so 150% would count as 100%. I don't like it, because the button would then claim a mode the area isn't in. Keeping the previous button is easier to predict. It also departs from the existing assertion that going from 100% to 25% leaves no button pressed. I'll pin the rule down with a data-driven test. Each row gives the zoom remembered from an earlier preview, a sequence of steps (a button identified by its tooltip, or a menu item by its text), and the single button expected down at open and after each step. The cases to cover are: no memory; remembered Whole page, Page width, 25% and Two pages; menu items with and without buttons; and a button clicked after a menu item that has none. Identifying buttons by tooltip keeps the table readable and also checks the hints.

The failure test currently covers only a dropped table and only checks that one error mentions "Movies". I want a second, harder case. In that case the database file itself is damaged in the overflow pages of one long Description, so the fault only appears when the report reads that row. I'll give the row title T003 so it sorts last. The main window then opens on an intact row and shows no message before printing, and the test asserts that. The damage is done through a hook in MainWindowFixture that runs on the file path, using SpoiltCatalogue::damageOverflow, which has to report the page it spoilt. I also want the errors compared exactly: "no such table: Movies." and "database disk image is malformed.". That way the user sees the database's wording once, not a wrapped or doubled message. Whether the current error path already produces exactly that text still needs a look. Inside the empty preview, the 100% button must also be down, which follows from the zoom rule.

For printing, print returns true on cancel today, after painter.end() and printer.abort(). So a cancelled run looks like a successful one, and a PDF target can keep a partial file. I'll replace the bool with an Outcome of NotStarted, Cancelled or Printed. I'm choosing an enum over keeping the bool and adding an out-parameter because callers have to tell the three cases apart. The cancel step moves into a helper that ends the painter, aborts and removes the output file, which needs QFile. Every caller of print, including the dialog path, probably needs updating to the new type.

The new test cancels at page 1, at page 2 and at the last page. It checks that the file doesn't exist, that the outcome is Cancelled, and that the last page passed to the progress callback is the one it refused. The copies test changes to expect Outcome::Printed.